Edit-mode changes can only write literal edits into files as one all-or-nothing group. A track's entry also has to be written the same way, checked against disk and applied together with literal edits to other files or not at all, so a partial save never leaves files disagreeing.

Right now the header describes a change as literal edits applied to copies of the files' texts, each file checked against what was last read from disk, then all written as one group through base/atomic_file.h. The session's copies change only when every file was written. The example builds each FileChange with literalChange. So the only thing a change can carry is literal edits, and replacing a track's entry has no path through this all-or-nothing write. I want the entry replacement to be a second kind of replacement inside the same FileChange, not a separate writer, so it inherits the disk check and the grouped write.

The header comment should call them replacements, with literals and a track's entry as its two kinds. The rest of the guarantees stay as they are. I probably need a constructor beside literalChange and a look at the callers. A test should mix a literal change and an entry change, make one file stale on disk, and check that neither file is written and the session texts stay unchanged.